The main window currently sets up the process-wide working folders itself, taking the install and home folders in its constructor and reporting failure through a flag. Path setup should happen before any window exists, so the skin and other code can rely on it. The main window should take only the log window, and tests should build it the same way.

Today TForm1 takes the install dir and home dir, calls FormCreate with them, and exposes startedOk() so main and the tests can bail out when the folders could not be made. That couples process-wide state (Paths()) to one widget. It also means ApplySkin in main has to compute the skin folder from applicationDirPath itself rather than from Paths().InstallDir. The plan is for main to call SetUpPaths first, with a callback that shows the message, and return 1 if it fails. Only then are the skin and the window built. TForm1's constructor shrinks to the log and parent, and startedOk goes away. The same reshuffle moves paths.h into base/ and messages into widgets/.

For this test file, each place that built TForm1 with binDir and home and checked startedOk now calls a test helper, TestSupport::setUpPaths(home), before constructing the form with just the log. The helper defaults the install dir to binDir. The assertions stay the same: pathdir shows home/VANTREL, destination.ini exists, and Paths().UserProfileFile points under the temporary home. They pin down that the separate setup still produces the same folders.